Making headlines from a large page is slower than it should be. The field text already gets room reserved up front from the size of the page. The list of made headlines and the links collection get none, so they grow step by step and are copied repeatedly as thousands of matches come in. Room for them should be made ahead of time too, sized sensibly for the page, without over-allocating on pages that turn out to have few headlines.

Today `Reserve(bytes)` only calls `fields.reserve(bytes)`, on the grounds that templates usually produce less text than they match. `Make` then `emplace_back`s onto `made` for every match with no prior reservation, and `links` is never sized at all. The number of headlines is not known from the byte count alone, because headline density varies widely between sites. So I can't simply reserve `made` from `bytes` the way `fields` is reserved. I'd either waste a lot of memory or still grow repeatedly.

My plan is to remember the page's byte count in `Reserve` and record where the first match starts. Once a fixed number of headlines has been made, I extrapolate from the span they cover: the count times the bytes, divided by the distance from the first start to the current match end, plus a quarter as slack. Then I reserve both `made` and `links` once with that estimate. The division needs `match.end() > first_start_`, so a zero-width span skips the estimate entirely. The estimate is capped, because a page whose first headlines sit close together, say a dense header list, may have few after it. If `Reserve` is never called, `share_bytes_` stays zero, so the estimate is zero and nothing is reserved. `links.Reserve` needs a look to confirm that it exists and accepts a count. Tests should check that results are identical on pages with fewer matches than the threshold, exactly that many, and many more. They should also cover a case where matches are adjacent or empty.